The comment on the per-byte memory constant in the Shard class says it is an upper bound ("at most"). That claim is wrong: short ranges can hold more pairs per byte than the figure allows. The comment should say what the number really means, so readers do not trust a false ceiling when sizing memory budgets.

Right now the comment on kBytesPerByte in Shard says each byte of the range costs at most 8 bytes of state: a word, a gap list entry of about one and a half bytes with three eighths more room, and the pair records. That "at most" overstates it. The number of pairs per byte is not fixed. In a short range, pairs can be dense enough that the real cost per byte goes above 8. Only ranges of tens of megabytes reliably stay below it. So the constant is really the figure charged against the memory budget, not a hard ceiling.

I am keeping the value at 8 and rewording the comment only. It will say this is the amount asked of the budget, give the pair record size of 17 bytes, change the gap list margin to "a quarter more room", and note that shorter ranges exceed it. Raising the constant would over-reserve memory for large ranges, which are the case that matters. Code that uses kBytesPerByte as a strict bound may be wrong for small shards and still needs a look. Nothing in behaviour changes, so no test changes are needed.